The report-writing source for the pile-head response summary does not follow the project's formatting style. Many lines run well past the column limit. Long heading strings are written as single very wide literals, and several `switch` statements put a whole `case` on one line. Each time the formatter runs on this file it produces a noisy reformat that hides real edits in review. The file should be brought into line with the house style so the formatter leaves it unchanged. The report text it writes must stay exactly the same, byte for byte.

Right now `Write_Heading_Row` and `Write_Data_Row` use the compact `case N: statement; break;` form on one line. `Write_Load_Type_Definitions` and `Write_LRFD_Heading` pass long literals straight to `Report_File.line`. The LRFD heading rows are over a hundred characters of padded column text, plus a long row of dashes, so those source lines are much wider than the limit. The code works. It just doesn't match what the formatter produces, and the rest of the project is probably being normalised to the same style, test sources included.

The fix is only a matter of layout. Each case body goes on its own lines with `break` on a separate line. Any `Report_File.line` call that would pass the limit gets its argument moved to a continuation line. Where the literal alone is still too long, I split it into adjacent string literals. The compiler joins adjacent literals, so the string passed to `Report_File.line` is identical.

I'm choosing literal splitting over the alternatives the code might suggest. I could build the headings from pieces with `std::string` concatenation, or reuse the column-width logic that `Write_Heading_Row` uses with `t.gap` and `t.width`. Both would change how the text is put together and could alter spacing, which is a behaviour risk for a cosmetic task. I could also wrap the block in formatter-off markers, but the point is for the file to be formatter-clean. Adjacent literals keep the strings as fixed data and stay faithful to the output.

The risky part is whitespace at the split points. The LRFD heading rows have runs of spaces inside the text. The formatter may break a literal so the next piece starts with a space, as in `" lbs            radians   "` or `" kN             radians   "`. It may also leave trailing spaces at the end of the first piece, as in `"Maximum        "`. I have to check that no space is lost or added at any break. That includes the trailing padding some rows carry, such as the final spaces after `Pile-Head` and `radians`. The SI line `"Load Type 1: ... kN-m "` keeps its trailing space and stays on one line. The `dashes` ternary chain in `Write_Heading_Row` fits within the limit, so it is left alone. I also confirm the `default` branches still do the same thing: nothing in the heading switch, and writing `type` with `(I3,1X)` in the data switch.

No logic changes elsewhere in this file. The matching test sources are being reformatted to the same style too, so the formatter passes cleanly across the tree. One other file also moves an include from `engine/errors.h` to `report/errors.h`. That is separate from this file's layout work, and I don't touch anything here because of it. Whether this file's own includes need that same update is something I still need to look at.

For tests, the summary tests that compare report lines exactly should keep passing unchanged. That covers the heading rows, the dashed separator row, and the `Load Type 5` definition line that the wide-table test searches for. It would help to also pin down the full LRFD heading lines for both unit systems, character for character, so that a split literal dropping a space would fail. Finally, running the formatter in check mode on this file should report no differences.